When an upgrade's downloaded file is missing and there are no targets, the failure window shows the full source path, and that path points into a temporary folder. Users should see only the file's name. Paths that mean nothing to them just clutter the message.

In UpgradeTasks::StageTargets, when the completed download (source plus kCompletedSuffix) doesn't exist, Fail gets a detailed message with the fetched path, a translated cause, and the thing to name in the window. That name is targets.front() when there are targets. Otherwise it is source itself, the full path inside the temporary download folder. The detailed message with the full path is probably for logs and can keep it. Only the shown name should change.

I'll reduce source to std::filesystem::path(source).filename().string() for the no-target case and leave targets.front() as it is. That means including <filesystem>, and I'll add a comment saying the window never names the temporary folder. One edge case is a source ending in a separator, where filename() is empty. Download paths probably never look like that, but it's worth a check. A test should run StageTargets with empty targets and a missing file, then assert that the name passed to Fail is the bare file name while the message still carries the full fetched path.